Recording settings live only in memory. Every restart loses the recording folder, time-stamp and video options, the data-port log options and the camera list. They should be kept in a settings file in the working folder and reloaded at start. A stored folder that no longer exists should be dropped. Recording names from clients are joined to the folder unchecked, so a name holding a separator or ".." can point outside it. Such names should be refused. A recording that is open in the process must not be deleted or recreated by another writer.

Today the manager keeps each setting in its own member: m_hdfPath, m_addTime, m_addVideo, m_logVideoToFile and so on, plus m_cameras. All of them sit under m_settingsMutex, and the header still says saving and loading is unbuilt. SetHdfPath stores any string and always returns true. MakeFileName and MakeFilePath glue the folder and the client's name together with a slash and never look at the name. LockHdf only takes m_hdfMutex. Nothing tracks which recording files are in use, so two writers, or a writer and a reader, can hit the same file.

For persistence I'll move the members into one HdfSettings value that knows how to Read and Write itself, so the manager deals only with files. The constructor reads kSettingsFile. If the stored path no longer exists, it is cleared, so a recording never goes to a folder that has vanished. Every setter stores the value and calls WriteSettings while it still holds m_settingsMutex. Writing also when nothing changed keeps the rule simple, and holding the lock keeps two writes from interleaving. WriteSettings writes a ".tmp" file beside the real one and renames it over the old file. If the stream fails, it removes the temporary, so a crash or a full disk never leaves a half-written settings file. The format probably cannot hold control characters, so SetDPLogName, SetHdfPath and AddHdfCamera check HdfSettings::IsStorableText first and return false without storing. SetDPLogName and AddHdfCamera change from void to bool, and their callers need a look.

For names, CheckRecordingName refuses an empty name, ".", "..", unstorable text and anything with '/' or '\\'. It returns kInvalidName so callers can pass the reason on. MakeFileName and MakeFilePath then return an empty string for a refused name. Every caller has to treat empty as failure and report it rather than open "". MakeFileName still fills pathUsed before the check. The folder join moves into one helper so both functions agree on the trailing-slash case.

For the open-recording register, a plain set of path strings would miss "./r.h5" against "r.h5", or a linked folder. RecordingKey makes the path absolute and runs weakly_canonical, because a writer's file may not exist yet, and falls back to lexically_normal on error. ClaimRecording works like a reader-writer count. An exclusive claim fails while any claim is held, and shared claims just add up. Release erases the entry once it is empty. I keep m_openMutex separate and never nested with the other two locks. Writers must claim exclusively before deleting or creating anything, and readers and attribute editors claim shared. That is where kRecordingOpen is meant to come from.

Two smaller HDF5 points. Its automatic error printing floods stderr, and the error stack is per thread. So LockHdf switches printing off once per thread with a thread_local flag, and failures come back through results instead. IsLibraryUsable caches a version check that requires at least 1.8.17, probably because the reader and writer depend on calls from that release. FileExists now strips trailing slashes, keeping at least one character, so "folder/" and "file/" both count when the target exists.

Tests should cover these. Settings must survive a round trip through a fresh manager, and a missing folder must load as empty. A failed write must leave the old file intact. Control characters must be refused with nothing written. "a/b", "..", "." and "" must be refused, and MakeFileName must return "" for them. Two spellings of one file must give one key. An exclusive claim must fail while a shared one is held and succeed again after release. Shared claims must stack.